The stroke-bounds logic that decides which strokes can reach a pixel builds its projection by hand: it multiplies the projection matrix by the view and projects each point to window coordinates. The terrain and canvas picture caches need that same window projection, so it should be written once and shared. The cache's disabled state is a plain field that any code can set; outside code should only be able to read it. The canvas picture must also stay complete when a stroke has infinite width, and a test should guard that.

In `pickStroke` I multiply `GL_PROJECTION_MATRIX` by `view` into a column-major `m` with a triple loop. `strokeMayCover` then computes clip x, y and w for each point. It returns true when w is not above 1e-6 or when the window position is not finite. The canvas cache probably needs the same "project a point to the window, or say it cannot be placed" step to bound strokes, and so, it seems, does the terrain cache. So I am moving that step into a shared window-projection header. One helper builds the combined transform and one projects a point and reports failure. `strokeMayCover` keeps its reach test and its segment-box test. It only asks the helper for x and y, and treats a failed projection as "may cover anything", as it does now. Its viewport becomes plain `int` so the helper has no GL types in its signature.

I am also turning the cache's public `disabled` flag into a read-only accessor, so nothing outside the cache can flip it. Every test that asserts on it, in both the canvas and terrain tests, has to switch to the call form.

For edge cases, the bounds test has to treat every non-finite input as unbounded. Points at infinity and NaN points are already covered. A stroke of infinite width gives an infinite `reach`, which `strokeMayCover` already catches with `isfinite`. The cache's own bounds probably use the width in the same way and need the same guard. I'll add an endless-width stroke just before the open last stroke. The test runs several frames and still expects at least two copied frames, with each frame checked against a fresh drawing. That pins down that such a stroke is copied whole and never clipped away.